The startup test that checks a taken hot key registers Ctrl+Alt+F9 in the test process and frees it only at the very end. If any assertion fails before that point, the test returns early and the key stays registered, which can break later tests. The hot key must be released however the test ends, so that one failure cannot cascade into others.

Right now HotKeyTakenByAnotherProgramIsReportedOnceAndStartUpGoesOn calls RegisterHotKey(nullptr, 0x2001, MOD_CONTROL | MOD_ALT, VK_F9) inside an ASSERT_TRUE and calls UnregisterHotKey as its last statement. Several ASSERTs sit between those two calls. A fatal gtest assertion returns from the test body, so the cleanup is skipped and this process keeps holding Ctrl+Alt+F9. Any later test that needs that key, or that expects the program to register it without trouble, then fails for a reason that has nothing to do with what it tests. The other test helpers are moving toward owning wrappers such as UniqueHKey and ClipboardHeld for the same reason.

I'll give the hot key a small RAII holder next to the test. It registers in its constructor, records whether registration worked in a `held` flag, and unregisters in its destructor only when `held` is true. That way a failed registration does not try to unregister an id this thread never registered. It should be non-copyable so the id can't be released twice. A try/finally-style macro or a fixture TearDown would also work, but a scoped object is simpler and matches the surrounding helpers. The id 0x2001 stays the same. The test asserts `other.held` where it used to assert the return value, and drops the trailing UnregisterHotKey call. Its expected behaviour does not change.